While a DUT ramp runs, the SCPI server can only handle one thing at a time. A second client that only wants `*IDN?`, `SYST:ERR?` or a gain reading has to wait until the ramp finishes. There is also no way to stop a ramp once it has started.

I want a running ramp to behave as a background job. Other clients should get immediate answers to anything that only reads the program's current state. Anything that touches the port, changes state, or waits on `*OPC?` should wait for the ramp to end. The client that started the ramp should keep its own order.

A new `ABORt` command (also `DUT<n>:RAMP:ABORt`) should stop the ramp. It must take effect even when that client has other commands queued ahead of it.

Today the server runs one command at a time. The existing test, RunsOneCommandAtATimeEvenWhenAGestureSpinsTheEventLoop, pins that down: a ramp's "ramp ended" comes before the next client's setMaxAtten. That ordering is right for port access. The problem is that everything queues behind a ramp. A client asking `*IDN?` or `DUT1:GAIN:LEFT?` has nothing to do with the bus, yet it still sits for the whole ramp. A ramp is a long-running job, so the server needs to know a job is in progress and decide per command whether that command may run now.

There are two obvious alternatives, and I reject both. Keeping the global serialisation is simple but starves read-only clients. Letting every command through while a ramp runs would interleave port writes with the ramp's own frames.

The middle ground is a per-command decision in the session:
- A query runs at once unless it is READback (which reads the port) or `*OPC?` (which by definition waits for completion).
- Any set command waits, except ABORt and the status commands CLS, ESE and SRE. This includes `MUTE ON`, a gain set and `*RST`.
- The client that started the job waits for everything, so its own line order is preserved.

For abort, the front end has to look at the first command of each line as it is read. If that command is ABORt, it should stop the job right away instead of leaving the line queued behind `DUT1:MAXAtten;*OPC?`. The line is then still executed in its turn. So the expected call order for the owner is: ramp, abort (on reading), setMaxAtten, abort again. That second abort is harmless once nothing is running.

The command tree needs ABORt at the top level and under DUT:RAMP, with a handler that calls the instrument's abortJob. The instrument interface probably needs a way to report a running job, abort it, run a callback after it ends, and await it. I still need to check what the real instrument and the existing FakeInstrument offer, and add the missing parts.

In the test, I'll subclass FakeInstrument as JobInstrument:
- ramp sets `running`.
- afterJob either runs the callback now or stores it.
- abortJob records "abort" and ends the job on a zero-delay timer, like a real asynchronous stop.
- end() clears `running` and flushes the stored callbacks.

A JobRig fixture connects two sockets, an owner and another client. The owner writes the ramp plus one more queued line, and the rig waits until `running` is true.

The first test runs a table of lines through the other client:
- Answered at once: `*IDN?`, `SYST:ERR?`, `DUT1:GAIN:LEFT?`, `BUS:LENGth?`.
- Held: READback, `MUTE ON;*OPC?`, a gain set with `*OPC?`, `*RST;*OPC?`, and a bare `*OPC?`.

For each line it checks whether a reply arrives within 300 ms. It also checks that the owner's queued `*IDN?` got no reply and that the instrument saw only "ramp 1 up". After end(), both clients must be answered. This pins the classification and also the owner-waits rule, since the owner's `*IDN?` would otherwise qualify as a plain query.

The second test sends `ABORt`, `DUT1:RAMP:ABORt` and `:abor`, covering short form, lowercase and a leading colon. Each time, the owner gets exactly "1" for the queued `*OPC?`, and the call sequence matches the one above.

The new tests need `<utility>` for `std::exchange` and `<vector>`. They also need a reopened namespace block after the existing test.